When kovirw.ini sets BAUDRATE to a rate below 9600, such as 4800, the flasher should not try to run at that rate. It should refuse at start-up, print a message naming the setting and saying it is below 9600, and exit with the usage-error status 2. Nothing should be attempted on the line.

This CLI test already checks that selection and usage mistakes exit with status 2 and a plain message, for example a bad --port value or an invalid code image in a profile. A bad BAUDRATE in kovirw.ini belongs with those mistakes. The other tests pace the line at rates from 115200 to 3000000. A rate as low as 4800 is probably too slow for the confirmation and unlock waits to hold, so it should be caught early rather than failing later with a timeout. I still need to check how the ini value is read today and where it is validated.

The check belongs with the other start-up validation, so it can use the same exit status 2. The message should quote the key, the value and the file, because the user fixes it by editing kovirw.ini and not a command-line flag. The test writes an ini with AUTODETECT=0, CH0_PORT=21 and BAUDRATE=4800, then runs with no arguments. It pins down status 2 and the substring "BAUDRATE=4800 in kovirw.ini is below 9600".